The round-trip benchmark measures the runtime client only in its default mode, where calls wait without any bound. Endpoints can now put a deadline on every call, and that work adds bookkeeping to each send and wait. I want the benchmark to also measure the runtime with a per-call deadline in force, reported as its own client. Then we can see whether deadlines cost anything on the fast path.

Today CRuntimeClient has one form. It creates a file layer named "client" that talks to KServerName, swaps in CountedUsleep for the OS sleep, and never touches the reply time-out, so every call uses KWaitForever. MakeClient picks a client by comparing the kind string against KRuntimeClient, KPlainClient and KFloorClient. The endpoint now fixes a deadline at Send when SetReplyTimeout is set and tracks outstanding calls. That path is never exercised here, so its overhead goes unmeasured.

I'll give CRuntimeClient an explicit constructor parameter for the deadline in milliseconds, defaulting to KWaitForever. The constructor passes it straight to SetReplyTimeout after the null check. This keeps the existing runtime client unchanged, and the deadline variant reuses all the same code rather than duplicating a class. I'll add a new kind name, "varnix, a deadline on every call", and have MakeClient build it with 10000 ms. That is generous enough that no call should ever time out in a healthy run, so the figure reflects bookkeeping cost, not expiry. The runner that lists client kinds probably needs the new constant added where it enumerates them; I still need to check that. A test should confirm that both runtime kinds complete the same round trips, and that an unknown kind still fails.